Every high-score row written to the scores file carries a width of 1024, and only the height comes from the table. This happens whatever size the on-screen table actually lays its rows out at. Old rows keep whatever size they were loaded with. The file should record each row's real laid-out width and height, for existing and newly recorded rows alike.

Today `kelHighScores::record` stamps a new row with `added.width = 1024` and `added.height = rowHeight`. `rowHeight` defaults to 30 and nothing ties either value to the table widget. Rows that are already in `rows` are never touched, so the file mixes whatever sizes were loaded with the fixed 1024. The size is really known only where the table is shown. So I want a single call, `takeRowSize(width, height)`, that stores both numbers in members (a new `rowWidth`, defaulting to 1024, and the existing `rowHeight`) and rewrites every existing row. `record` then uses `rowWidth`.

`kelApplication::refreshHighScoreTable` calls it with the table's rect width and `rowHeight()` before `showRows`. I prefer this to having `fileText` substitute sizes at write time, because the rows themselves stay the single truth. The test should seed an old row, take 880×36, and record a new one. It then checks that both rows carry 880 and 36, and that `fileText` writes `w="880" h="36"` for the new row.